The fault-injection shim offers a "stop" action in TEVANOR_FAULT. It sends SIGSTOP to the process just before the chosen call and makes the call once the process is continued, so a test can hold a run in the middle of a frame. I want this action retired. The shim should offer only actions that fail or kill a call: enospc, kill, kill-after, enomem, eagain and eio. Unknown action names should be treated as they are now. Its documentation and remaining behaviour should stay consistent with that smaller set.

Today read_fault maps the string "stop" to kStop, and that value is handled in two places. In the write wrapper, a chosen call with kStop raises SIGSTOP and then goes down the pass-through path: it makes the real write and logs it if it wrote bytes. In other_call_fault, kStop also raises SIGSTOP and then falls through, so the call is not failed. The header comment documents the action beside the others. "Stop" is the only action that does not change the call's result, which is why the write path needs its odd chosen_call variable and the extra kStop test on the pass-through branch.

I will remove kStop from the enum and from read_fault, and drop its description from the header comment. In write, the chosen check goes back to a single negated call to chosen, guarding the pass-through. In other_call_fault, the SIGSTOP line goes, and the comment now says the call fails or kills. The kill and errno paths stay as they are. The signal and getpid calls remain in use because kill_self probably relies on them, so I leave the headers alone.

On edge cases: with the mapping gone, TEVANOR_FAULT naming "stop" leaves g_action at its default, probably kNone. I still need to check what chosen does in that case, since a chosen write with kNone now reaches the fault branch. Any test or helper that sets "stop" or sends SIGCONT has to be removed or rewritten, and I should search for those. A test should confirm the other actions behave the same on both write and non-write calls.